Each headless tool program, such as this soak-style runner and the level_proof tool, repeats the same setup by hand. It forces offscreen video and dummy audio, points XDG_DATA_HOME at a throwaway folder, and routes message boxes to stderr. The tools should share one setup so they cannot drift apart and new tools get it right for free.

Right now this main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It creates a TempFolder and forces XDG_DATA_HOME to its path, and installs a host::setMessageBoxHandler lambda that prints "box: caption: text" to stderr. At the very end it clears the handler with nullptr. The level_proof tool carries an identical copy. I want one scope-bound object, HeadlessRun, declared at the top of main. Its constructor does the setup and its destructor restores the handler and drops the temp folder. That is better than a plain setup function, because the TempFolder has to live as long as the game and the handler reset has to happen on exit. The closing reset call goes away along with the includes of HostSystem.h and TempFolder.h.

One thing to watch is ordering. The object has to be built before initGame and live past shutdownGame, and a local at the top of main does that. The early return when initGame fails also gets the handler reset now, which it did not before. A test should check three things: existing SDL driver variables are left alone, XDG_DATA_HOME is overridden, and the message box handler is null again after the object goes out of scope.